Every call into the results storage (marks, trend, paper values, file names and paths) takes the same loose arguments: the subject number, the catalogue code and, where needed, the paper count. Tests and callers repeat this triple everywhere and can easily pass a mismatched set. I want one value that identifies a subject's results files, which a paper selection can hand out directly. The tests should then read and compare results through that value instead of through scattered arguments.

Right now the practice-window tests call Results::readMarks(sel.LChose, sel.lblCOD, sel.TtPapersCon), Results::readTrend(sel.LChose, sel.lblCOD) and Results::fileName(f, sel.LChose, sel.lblCOD). Each caller has to know which three members of the PaperSelection make up the subject's identity, and in what order. The storage tests do the same with a subject index, m_catalogue.code and paperCount. The MarkedTake struct carries subject, code and paperCount as separate fields. I am bundling these into a SubjectFiles value. It has fileName(File) and path(File) accessors, and PaperSelection gets a subjectFiles() method. The Results functions then take that value.

I considered adding overloads that take a PaperSelection. I rejected that because the storage layer would then depend on the UI selection type, and the storage tests build a subject from a catalogue with no selection at all. A small standalone value works for both. The storage tests construct SubjectFiles(subject, code) without a paper count for readTrend and for paths, so the paper count probably needs a default for calls that never read per-paper records. Someone should check what that default does if readMarks is ever called without it.

The tests must still pin down the same things as before. Only the second take's files and its two marks records change. The First, FResults and Trend bytes match the snapshot, and the marks lists keep FSE, LTM and CDD. The file name must still come out as marks%1%2.txt, so the on-disk layout stays as it is.